When "two months" is ticked, the cushion is set to two monthly payments only at the moment of the click. If a schedule is edited or the form is loaded afterwards, the cushion goes stale, and it can still be typed over. While the box is on, the cushion should always track the payment and should not take typing. Two related fixes are wanted. Reset should ask before it deletes the form file and every schedule. When Windows logs off or shuts down, the form should be saved rather than lost.

Today OnTwoMonths does the work itself. When the flag goes on, it builds the combined schedule, puts the two-month cushion text into m_editCushion and calls ShowFigures with those altered inputs. Every other path gives ShowFigures a fresh ReadInputs(): Recalculate, OnItemButton and LoadForm. None of them repeats the override, so a schedule edit leaves an old cushion in place even while the box is ticked. Nothing makes the box read-only either.

I want the rule in one place rather than copied into each caller. ShowFigures will read the inputs itself and drop its inputs parameter. While TwoMonthsOn() is true, it will replace the cushion with TwoMonthsCushionText(MonthlyPayment(combined)) and write it with SetWindowTextIfChanged. OnTwoMonths then only flips the flag, updates the checkbox, sets read-only through a small ShowCushionEditable helper, and recalculates when the box goes on. Switching it off leaves the last cushion as it is. LoadForm also has to call ShowCushionEditable after UpdateData, so that a form saved with the box on loads with a read-only cushion.

OnReset will ask a yes/no question first and delete only on Yes. For the session end, OnQueryEndSession returns TRUE and never blocks. OnEndSession saves when the session really ends, without asking, because nobody is there to answer. I still need to check that the save routine writes to a new file before replacing the old one, so a failed save leaves the old file whole. The message-map macros for these two messages belong with the other decoders.

Tests should pin down four things. With the box on, a schedule change moves the cushion to two payments. Switching the box off keeps the value. Answering No to Reset deletes nothing. An ending session saves the form.